The network download and stream tests need to serve a recording that the recorder is still writing, in a camera-style folder beneath a recorder root. Today a growing clip can only sit flat in the scratch folder. The recorder-like clip settings also live privately in one test file. Both need to be shared helpers.

Today GrowingClip puts its file at ScratchDir() plus the given name. It builds the whole clip first under "whole-" plus the name. The clip settings that make the n-th stored sample picture n sit in a local Recording helper inside the unfinished-recording tests: a key frame every 25 pictures, x264 with -bf 0. The new NetDownload and NetStream tests want a path like "growing-download/cam1/live.ts", so the recorder can serve the folder two levels up and list "cam1/live.ts". With a name like that, the parent folders may not exist yet. The "whole-" file would also need folders, or it could collide.

My plan is to create the parent folders of path_ with std::filesystem::create_directories. For the whole clip, I'll turn slashes into dashes rather than create a second tree, so it stays one flat scratch file. I'll also move Recording into the shared header as RecordedClip, with its comment. Then I'll rename its uses in the existing tests and note in the GrowingClip comment that the name may hold folders. The tests should check that the download arrives byte for byte once the writer finishes, and that the stream plays on to the end.